The training command line has no way to require a minimum number of samples in each leaf. It only offers --min-instances-per-node, --max-depth and --max-leaf-nodes. Users want a --min-leaf-size option so trees stop producing tiny leaves that overfit. The option should reject nonsensical values such as 0 before any data are read.

The option parser accepts long-option prefixes and reports ambiguity. The tests check that "--m" currently matches '--max-depth', '--max-leaf-nodes', '--min-instances-per-node', '--model-file' and '--model-format'. Adding --min-leaf-size means that prefix also matches it, so the expected ambiguity message has to list it. It sorts between '--min-instances-per-node' and '--model-file'. The option registration, the plumbing into tree growing, and the split check that leaves on each side of a split meet the minimum probably live in other files and need a look there.

A leaf of zero samples makes no sense, so the lower bound is 1. That differs from --min-instances-per-node, which only has to be non-negative. Like the other parameter checks, the validation should run before any data are read. The test should pin down the exact message "--min-leaf-size must be at least 1, not 0" when run with a model file and "--min-leaf-size 0". It should also pin down the updated ambiguity list.